Every benchmark program builds the same synthetic recording with its own copy of the plan-build-write-check code, and the copies have drifted: this playback benchmark omits the format version the others set, and one benchmark skips the frame-count check. I want a single shared definition of the benchmark recording so every benchmark reads an identically made file.

Here MakeRecording builds an mkrec::Plan with one channel of kWidth by kHeight at kFps, a key frame every kKeyInterval frames, and one segment starting at 1715677200 for kFrames / kFps seconds. It writes the plan to g_folder + "/bench.vok" and exits if the frame count is not kFrames or the write fails. Unlike the other benchmarks, it leaves plan.version unset. It also reads g_lastTime from rec.frames.back().time before the size check, so an empty result would call back() on an empty vector. I am moving this into one inline header function that every benchmark calls. It takes the channel count, size, fps, key interval, seconds and expected frame count, and returns the path. It always sets version 512, so this recording now gets the same version as the rest.

The catch is g_lastTime. The shared function returns only the path, not the frames, so I compute the last frame's second as 1715677200 + kFrames / kFps - 1. That is correct only while the segment fills whole seconds, which the kFrames check already enforces. It also removes the empty-vector read. A test should confirm that playback still reaches exactly that last second.